When a student has an exercise open in Osmira and some other program changes, replaces or deletes that file on disk, Guardar overwrites the file without saying anything. Whatever the other program wrote is lost. Guardar should notice that the file is no longer the one that was opened or last saved. In that case it should ask in Spanish whether to replace the file, with No as the default. Answering No must leave the file alone and keep the exercise marked as modified. A file that has not changed should save exactly as it does now, with no question.

Right now load calls readExerciseFile, keeps the result and the path, and records nothing about the file itself. guardar sends a path it already knows straight to saveTo, and saveTo writes and clears the modified flag. So nothing can tell that someone else touched the file. I need to record the file's identity when it is read and again after each successful save, and clear it in closeExercise. Then guardar can compare the current identity with the stored one before writing.

The identity has to describe the bytes that were actually read, so I take it while the read still holds the file. The read then returns a held value, and I release its lock after capturing the identity. In guardar I take the lock on the exercise file before looking at it and keep it through saveTo. That way no other write can land between the comparison and the save. If the lock is busy, I report a save error using the lock's reason as a sentence. saveTo already formats a "No se ha podido guardar" message, so that text moves into a showSaveError helper and both paths use it. The question itself goes through a new Host method, askToReplaceChangedFile, given the file name. QtHost implements it with No as the default and Escape button, and FakeHost records what was asked. Comparing file contents would miss a rename that puts identical bytes in place, and it costs a full re-read. An identity comparison avoids both problems.

There are edge cases. If the file was removed, the identity becomes nullopt and differs from the stored one, so the question is asked and Sí writes the file again. A rename replacement changes the identity even when the content is the same. A rewrite within the same second only shows up in the nanosecond part of the timestamp, so the identity has to include it. Guardar como goes through saveTo and records the new file's identity there.

The test should be parameterised over disk changes: unchanged, rewritten in place, replaced by rename, removed, and touched within the same second. For each case it should check whether the question was asked and with which file name, what guardar returns, how many steps end up in the file, the modified flag, and that the open exercise in memory keeps its steps.